When the mapper rewrites a reply object, an index or the compile database, it keeps what CMake wrote by giving that file a second hard link in the kept directory before the new content is renamed over it. The kept copy therefore shares its file with the one CMake knows, so anything that writes into that file in place also changes what is kept. The note can also record a kept identity that no longer exists. CMake's original should be kept under its own single name, and the note should only claim what was actually kept.

Today `writeObject` and `mapIndex` call `kept.keep`, which `linkat`s the live file into the kept directory, replacing whatever already stands under that name. Then `replaceFileContent` runs, and if it rewrote in place (`isInPlace`) the link is dropped again because the kept inode now holds our content. `mapIndex` saves the note with `status.identity` as the kept identity before writing, and when the write later turns out to be in place it removes the kept file but leaves that identity in the note. The root problem is the shared inode: a kept original that is only a second name for the live file is not a separate copy.

I would rather write the new version directly under the kept name and then exchange names with the target. CMake's file then ends up under the kept name with one link, and ours takes its place. `prepare` replaces `keep`: it opens the kept directory, refuses when the directory's device differs from the file's, since names are exchanged only within one file system, and fills a `KeptVersion` that `replaceFileContent` and `FileReplacement::create` can use as the temporary location. `add` records the name only when `isKept` comes back set. If the version could not be kept (in place, or a fallback to a random temporary name), the note's kept identity is cleared instead of pointing at nothing. A kept name can be longer than the temporary prefix plus letters, so the pending-file slot needs room for `NAME_MAX + 1`. Names longer than `NAME_MAX` fall back to the random temporary name. An `EEXIST` under the kept name is unlinked once and retried. For the database, a failed commit while keeping probably means another mount, so I redo the mapping without keeping.

Tests should check that after a mapping the kept file holds CMake's bytes and has a link count of 1. They should also check that an in-place rewrite leaves no kept entry and an empty kept identity in the note, and that a kept directory on another device falls back to an ordinary replacement.